The Host interface hands message boxes and status texts over as finished Polish strings, so any host that shows them in another language or adds detail has to pick the text apart again. Hosts should instead receive catalogue texts with their arguments, while the scripted test host keeps recording what a Polish user would see.

Today ScriptedHost::messageBox takes text and caption as std::string_view and copies them into std::string fields of a BoxRecord. That record, with the answer already taken from the scripted answers, is pushed onto boxes and handed to onBox. The Host base is moving to const Message& for messageBox and setStatusText. The CLI host's WithErrorText, for one, then takes a Message but still parses a code back out of its composed Polish string. ScriptedHost must follow that signature or it no longer overrides.

I could store the Message itself in BoxRecord. But existing tests probably compare recorded boxes and status parts against Polish catalogue strings, and changing the record would ripple through all of them. So I compose with Polish() at the point of recording and keep BoxRecord and status as strings. The header gets a short note saying so. A test should check that a box with arguments is recorded with those arguments already filled into the Polish text, and that the caption, answer and onBox behave as before.